The Standalone build cannot play the wider output configurations. Its audio device offers at most 8 outputs, so a surround or AmbiX bed that needs more channels has nowhere to go, even on an interface that has them. I want the Standalone to offer as many outputs as the widest configuration the instrument supports. A fresh install should still start in plain stereo, which is what most devices and desktops expect, and the user can enable more channels in the audio settings. It must stay output-only, with no input or feedback warning.

Today `initialise` builds the window from a list of four output-only widths: 2, 1, 6 and 8 channels, in the order the plug-in prefers them. It passes nullptr as the preferred device setup. The widest entry is 8, so the settings dialog never offers more than 8 outputs, and configurations that need more can never be enabled. That cap is the cause. I could append more widths to the list, but the useful bound is the widest configuration, and that number already lives with the configuration table. A single entry of {0, kMaxOutputChannels} follows the table if it grows, and the dialog then offers that many channels.

Widening the bus changes what a first run opens. With no preferred setup, the device manager would probably open as many channels as it is allowed, maybe all 16. I will pass an explicit first-run setup. It turns off the default input and output channels and sets only output channels 0 and 1, so a new user still hears stereo. Settings already saved from an earlier run should probably still win over this setup. I need to check what happens on a device with fewer than two outputs, and that input stays closed so the feedback warning does not return. The file's header comment also has to describe the third difference.

The options panel is affected as well. It enabled list items once, from the channel count at construction. In the Standalone the user can now change the number of channels while the panel is open, so the panel has to refresh the enabled items and the selection from its timer. Opening it must not turn the bus's pick into a user choice. A test should pin this: the host goes from 8 to 16 channels, the list follows the bus until the user picks, and the 16-channel item becomes enabled only once 16 outputs exist.